When a render saves the plug-in state as an LV2 preset, the save path names a preset bundle, which is a folder rather than a single file. The up-front output check refuses any output path that is an existing folder, so such a bundle cannot be written where one already exists. The check should accept a folder when the save target is a bundle, refuse an existing plain file there with a clear message, and behave exactly as before for ordinary file outputs. Refusing a target that is one of the job's own inputs must keep working.

Today refuseUnsafeOutput calls identifyFile on the output path and throws kExitBadInput with "is a folder, not a file to write" whenever isDirectory is set. It then compares the output's identity with every file the job reads through sameFile. That suits a WAV output or a single preset file. An LV2 preset bundle, though, is itself a folder, so an existing bundle at the save path is always rejected. Meanwhile a plain file sitting at a bundle path gets through, and writing fails later in a less helpful way.

I give refuseUnsafeOutput a boolean saying the output is meant to be a folder, defaulting to false so that existing callers and the WAV output check keep their behaviour untouched. With the flag set, an existing folder passes, and anything that exists but is not a folder is refused with "is a file, not a folder to write". A missing path is still accepted either way. The identity loop against filesRead runs in both cases. In the render command only the save path passes the flag, computed with isLv2PresetBundleName, so the decision about what counts as a bundle stays in one place and is not re-derived here. I am deliberately not adding a separate folder-checking function, because the same-file comparison against inputs still has to apply to the bundle path. The header comment needs to mention the new case.

Writing a bundle will probably also need temporary names next to the target, and I don't want a second copy of the splitmix64 suffix generator and its entropy seeding. So I move that logic out of this file into a shared temporary-name helper and have the OutputFile constructor call temporaryName(path). The retry loop still relies on kNameAttempts, so that constant has to come from the shared header now. I need to check that the helper keeps the "." suffix ".part" form, because cleanup of unfinished files may depend on it.

Tests should cover these cases. An existing folder is refused without the flag and accepted with it. An existing regular file is refused with the flag and gives the new message. A missing path passes in both modes. A save path that is the same file as an input, including through a link, is still refused. Successive temporary names for the same path should differ and still produce a file that commit can rename.